Every Noise IK handshake recomputes the static-static X25519 DH between our static key and the peer's. For a given pair of nodes that value never changes, so an engine that talks to the same known peers over and over repeats the work on every handshake. Both roles should be able to use a value computed once per known peer. The handshake bytes must stay exactly the same, including against the published test vector and the Python peer. A peer without a stored value must still work, and a wrong stored value must not complete a handshake.

Today `handshake_initiator_new(const StaticKeyPair&, peer_public)` and `handshake_read(hs, message)` take no extra input. The `ss` DH is always computed inside the Noise state: by the initiator while it builds message 1, and by the responder once message 1 reveals the initiator's static key. `PublishedNoiseIkVector` covers only that path. The pair's keys are fixed, so this DH gives the same result every time. The engine already keeps its static key pair computed once, and the benchmark's `HandshakeKeys` reflects that. The `ss` DH is the obvious next per-handshake cost to remove.

I can't just hand the handshake a single precomputed value. The responder doesn't know who is calling until it decrypts the static key inside message 1. So the input has to be a lookup keyed by the peer's public key: a `StaticDhTable` that the engine syncs against its list of known peers. The initiator looks up `peer_public` when the handshake is created. The responder gets the table on `handshake_read` and looks up the key it just learned. I pass it as a `const StaticDhTable*` defaulting to `nullptr`. That way the raw-key overloads and existing callers keep their behaviour, and the Python-peer tests can run both ways on the same code. A table without the key means falling back to computing the DH, not failing. A peer that isn't in the list yet should still connect.

The table's own behaviour needs pinning down. `sync(own_private, keys)` should return how many values it newly computed. Keys already present should be kept without recomputation, and keys no longer listed should be dropped. A low-order key such as all zeros yields no DH value, so it should produce no entry. `find` on it then returns nothing, and the handshake falls back to its normal path, which rejects it. The table also has to survive a move, since the engine will probably own it by value.

The risk worth testing is that the table is treated as a hint and never actually mixed in. In that case a stale or wrong table would go unnoticed. So `EachRoleUsesThePrecomputedValue` runs a table of cases. In some, only the initiator has the right value, only the responder does, or both do; in another, the responder's table lacks the key. All of these must complete, with the initiator's send key equal to the responder's receive key. In the remaining cases one side's table is built from a different private key, so its value is wrong. The responder's read of message 1 must then fail. That shows each role really uses the stored value.

For byte-exactness I turn the published-vector test into `published_vector(bool precomputed)` and run it under both settings with `SCOPED_TRACE`. In the precomputed run, both roles get tables synced against the vector's static keys. The prologue, ephemerals, ciphertexts and transport messages must then match the vector exactly as before. The precomputed initiator goes through `static_key_pair` because only that overload takes the table. The responder side changes only in the pointer passed to `handshake_read`.

Outside this test file, the handshake header and implementation need the new parameter threaded through `handshake_new` into `NoiseIk::initiator` and `NoiseIk::read`. The Python interop tests get the same two-way loop. `BM_Handshake` gets an argument that switches the table on or off, so the saving can be measured rather than assumed. Whether the engine itself syncs the table whenever its peer list changes still needs a look.